A book whose file name on disk is not valid UTF-8 cannot really be used. Given on the command line or picked in the open dialog, the name gets mangled into replacement characters, so the file is not found. Even when it opens, the title shows garbage and the remembered "last file" setting cannot reopen it. I want such books to open from both the arguments and the open dialog, with a readable name in the title. The book and line should also be remembered so that the next start returns to it, as with any other book.

Today every path in the viewer is a QString. A name whose bytes are not UTF-8 goes through a decode as soon as it comes in. The open dialog hands it back decoded as UTF-8, with U+FFFD for each bad byte, and that path no longer matches anything on disk. The same loss probably happens when the path is written to settings::LastFile and read back. The startup test only ever used ASCII names, so none of this showed. Its check of the saved book also took the display name with QFileInfo::fileName on the stored string, so it could never have spotted a broken round trip.

The cause is that the bytes are thrown away at the boundary. I want the raw bytes to be the truth and a QString to be only a carrier. The chosen path needs mapping back to the real bytes, which resolveChosenPath does. pathBytes and pathFromBytes move between the carrier and the bytes. pathFromStored reads the setting back in a form that keeps them. frmMain::fileNameOf gives the readable name for the title and the saved-name check. Putting the first four in viewer/FileNames.h keeps the conversion in one place. Patching each caller would not do that. Relying on QFile::encodeName and decodeName alone would not work either, because the locale is UTF-8 and the lossy decode is exactly the problem.

For the test I add a row to ArgumentsAndTheRememberedBook. The %B placeholder stands for such a book. Its name is written with raw bytes via std::ofstream, because QFile cannot be given the name faithfully. The book has four numbered lines. The row starts with it as the argument and presses Down. It expects the title "Война.txt  line: 2  (33.33%)", the view " Line 2", and the saved pair "Война.txt=2". So the name has to be shown decoded in its own coding, probably guessed much as the text's coding is. It also has to survive the settings store well enough that fileNameOf gives the same readable name back. A direct check pins down the dialog case: the lossy UTF-8 decode of the raw name, passed through resolveChosenPath, must come back to the exact original bytes. The existing rule that stored paths are absolute must still hold.

There are edge cases to handle. Several files in the folder could collapse to the same U+FFFD form, and resolving must not pick the wrong one. That still needs a look in the resolver, since this test has only one such file. ASCII and UTF-8 names must behave exactly as before, which the other rows cover. QTemporaryDir cannot remove a name it cannot decode. So the test deletes the file itself with std::remove on the raw bytes before leaving, or the folder would be left behind.

Alongside this, the timer and settings dialog tests fold their separate modal-dialog cases into the row tables. They show the dialog and press Enter, Return or Esc within the rows, and the no-longer-needed includes go from a support file. Those are tidy-ups that sit next to this work rather than part of it.